CMS and Guardian listings sometimes stamp a file at 24:00. Those times should mean midnight at the start of the next day, rolling over month and year ends (including the end of February in a non-leap year), and the lines should still read as entries. Beyond that, the mainframe families can only be read today by hand-picking the right reader per listing. A listing should instead go through one extended-line entry point that tells the families apart by itself. Once a header has been seen, the listing should stay with that family, and every entry should record which family it came from.

Right now the family tests call one reader at a time. ReadListing takes an explicit FamilyReader such as ext::ReadMvsDataset or ext::ReadGuardian, and ListingState records what a header opened only through per-family booleans: mvsDatasets, mvsMembers, jesJobs and guardian. Nothing tells a caller which family the listing turned out to be. Nothing runs a line past all the families and picks the right one. So a driver that meets an unknown mainframe listing has no single place to send its lines.

I want a dispatcher in the extended line parser. It takes a line, the ListingState and a Today, fills a ParsedEntry, and returns the LineKind. When a header is read or the first entry is recognised, the state should also remember the family as an EntryFormat, so later lines go to that reader and no other. That is why the example-listing test has to give the same counts whatever order the family table is in. Without locking onto a family, an ambiguous line could fall to whichever reader is tried first. I prefer locking to scoring each line against every reader: the headers already say which family the listing is, and the existing flags show that the state already carries this kind of memory. Each entry should also carry its format in entry.extras.format, so a consumer can tell MVS from JES rows without checking the state.

The date handling has the second gap. Guardian writes day-month name-year, and CMS writes an ISO date with hh:mm:ss. Both can print 24:00, and I think the current time checks reject an hour of 24. I will accept 24:00 only with zero minutes and seconds, and turn it into 00:00 of the following day. The carry has to go through month and year ends: 2002-12-31 24:00:00 becomes 2003-01-01, and 28-Feb-07 24:00 becomes 1 March 2007. I will factor the month-name date into a shared reader in the fields module that fills a Stamp, with the separator as a parameter. Then Guardian and any later family that writes dates this way read them the same way.

The edges of that shared reader need care. The day has one or two digits, so "006" fails and an empty day fails. The year has two or four digits, and a two-digit year is widened: 07 becomes 2007 and 99 becomes 1999. The month name matches regardless of case. A numeric month fails, and so does mixing separators. The day is checked against the month's longest length, so 31 April fails but 29 February passes in any year. The leap-year check probably happens later, when the full timestamp is built. I need to confirm that the Guardian path still does it, and that the existing four-digit case 29-Feb-2004 is unaffected.

Other pieces have to follow. ListingState gains a family field, and each header reader sets it along with its flag. The extended line parser needs the dispatcher declared where tests and the driver can include it. The Guardian reader has to switch to the shared date reader. I still need to check how the driver picks the extended path now, and whether it should call the dispatcher.

The tests should pin down several things. Each header sets state.family to its own format and opens no other family. The five example files, fed line by line through the dispatcher with line ends stripped, give the known entry, header and unknown-line counts. Every entry reports the file's format. The final state.family matches that format. The two 24:00 rollovers and the table of accepted and rejected named dates should each get a case.